The cleanup that deletes unmodified cached copies on account removal or wipe is written inline inside RepoService, so its rules cannot be reused or tested alone. I want it available as a standalone routine that any caller can run on a list of cache rows, with the same behaviour as today.

Today removeUnmodifiedCachedFiles walks every row from getAllCachedFiles. It skips rows whose account signature is empty or does not match the current account. It maps each remaining row to a local path with fileCachePath and skips links, non-files, and copies whose mtime or size differs from the row. Then it deletes the file and drops the row even when QFile::remove fails. All of that is tied to RepoService and its CloudBrowserAccess, and the auto-update work and its tests probably need the same rule on their own. So I am moving the loop into a free function next to fileCachePath: removeUnmodifiedCachedCopies. It takes the entries, the signature, and a callback that removes a row.

I am using a callback rather than a cache pointer so the function does not depend on the browser access type, and a test can just record which rows it was handed. The behaviour has to stay exactly as it is: an empty signature removes nothing, and a row is handed over even when deleting the file fails. The header comment should say both. A test should check that an edited copy keeps both its file and its row, that a symlink keeps its row, and that another account's rows are untouched.